Two lines in this file run past the project's line-length limit. One is a help-footer string literal about IPv4-mapped peers and the --allow ranges. The other is a one-line `if` with its `return` in `is_serve_address`. They should be rewrapped to fit the limit so the formatter and style checks pass. The help text users see and the parsing behaviour must not change.

Two lines are too long. The first is in `kFooter`: "as ::ffff:a.b.c.d is judged, and printed, as its IPv4 address. Sources outside the --allow ranges get an echo no\n" clearly runs well past its neighbours. The second is in `is_serve_address`, where the check `!looks_like_ipv6(text) && (text.empty() || text.front() != '[')` and the `return is_host_address(text)` sit on one line. Neither changes meaning. I only need them to fit the width the formatter enforces, which is probably set in the project's format config.

For the string, I split it at "--allow " and let adjacent-literal concatenation join the two halves. That keeps the trailing space inside the first half, so the runtime text is byte-for-byte the same. I don't reflow the surrounding sentences, because that would alter the help output's line breaks. For the `if`, I move the `return` onto its own indented line and don't add braces, so the style matches the rest of the file. A test comparing the printed help text to the expected footer would confirm the string is unchanged.